Saving and then loading a game forgets that the closing chapter has opened. It also forgets which guild goals have already been announced. After a reload the fame window stops showing the goals, or it announces them again. Both facts need to survive a save and reload.

The reader loads a slot in fixed steps: sites and campaigns, scripts and trade, then heard names. Nothing in those steps restores state_.closingChapter or state_.goalsAnnounced. The script action ":goals" sets the flag, and the writer stores it in its own file only when the chapter is open. I don't put it in the main file. A separate file keeps the main file in the same shape as every earlier save. Its absence then means the chapter is closed, so old saves still load. That means the reader has to check for the file before opening it. I'll add a small slotHas helper using is_regular_file with an error_code, so a filesystem failure reads as "no file" instead of throwing.

If the file is there, I set closingChapter, skip the "open" line, and read one key per line. Empty keys are skipped, and the list stops at kMaxGoals so a bad file cannot grow it without limit. Tests should check three things. A save with the chapter open round-trips both the flag and the list in order. A slot without the file loads with the chapter closed. An over-long list is capped at kMaxGoals.